When a packaged service runs as a system user with no writable home, "startupcache true" cannot find a usable cache directory. The default looks only at XDG_CACHE_HOME, /var/cache/tvx for root, and ~/.cache, so such a service gets no startup archive at all. This happens even when its unit declares CacheDirectory= and systemd has made a private, writable directory for it. The default should use that directory when systemd provides one. The explain output should also say which directory was picked and where it came from, so a wrong choice can be diagnosed.

Today CacheDirectory takes the setting's value. Anything other than "true" is used as the directory. For "true" it tries $XDG_CACHE_HOME plus "/tvx", then /var/cache/tvx when euid is 0, then $HOME plus "/.cache/tvx". A service user created with no home fails every one of these, so PrepareStartupCache refuses with "neither XDG_CACHE_HOME nor HOME is set" or fails later when writing. systemd already solves this for units with CacheDirectory=. It creates the directory, owns it by the service user, and exports the path in $CACHE_DIRECTORY. We should just honour that.

I'll check $CACHE_DIRECTORY first, before XDG_CACHE_HOME. A unit that asks for a cache directory means it, and the user's XDG variable is a weaker hint. I'll accept it only if it starts with '/', so an empty or relative value falls through to the existing chain. systemd separates several directories with colons, so I take only the part before the first ':'. I still append "/tvx" beneath it rather than writing directly into it. That directory belongs to the service and its files, and the launcher should keep its archives apart. The existing loop that trims trailing slashes runs before the suffix is added, so "/var/cache/app/" also yields "/var/cache/app/tvx". An explicit setting value still wins over everything.

For diagnosis I'll give CacheDirectory an optional out-parameter, defaulted to nullptr so other callers are unaffected. It names the source: "the setting", "$CACHE_DIRECTORY", "$XDG_CACHE_HOME", "root's default" or "$HOME". PrepareStartupCache then emits a CExplain::Fact line with the directory and its source. The refusal text must now mention CACHE_DIRECTORY. This extra explain line changes output that existing tests compare exactly, such as the "using" message in the first-run test. Those expectations need the new line, and tests relying on the XDG or root defaults must unset CACHE_DIRECTORY so a CI environment can't skew them.

Unit tests should pin down the precedence and the source strings. They should cover a plain path, a trailing slash, a colon list, relative, empty and unset values, and show that a named directory ignores the environment. An integration test should run as an unprivileged uid with an unwritable HOME and a directory given through CACHE_DIRECTORY. A systemd end-to-end test should confirm that a homeless system user creates the archive and then reuses it under /var/cache/<unit>/tvx, owned by that user.